Message boxes raised by the process while the lookup dialog is open appear centred on the screen, detached from the window the user is working in, and can end up behind it. They should open over the visible lookup window and stop referring to it once it is hidden. Separately, when a new search starts, the previous selection's source text and a usable OK button linger even though no code is selected yet. The dialog should show nothing to confirm until the search shows a code.

Right now MBaseDialog::showEvent only calls QDialog::showEvent and runs the one-time initialise(). Nothing tells the process-wide message sink which window the boxes belong to, so the boxes get no parent. The sink reached through messages() may be a ui::QtMessageSink, which has setOwner and owner. I'll add a small helper that uses dynamic_cast to reach it. If the sink is some other kind, for example a recording sink in tests, the helper does nothing. I'll call it from showEvent, from a new hideEvent, and from changeEvent when an ActivationChange leaves this dialog active. That way, with several lookup windows, the one the user last activated owns the boxes. On hide I clear the owner only if it is still this window. That keeps one dialog closing from taking the boxes away from another that has taken over. Both new overrides also need declaring in the header.

For clearForSearch, the stale state is the source edit and the OK button. I'll clear sourceEdit_, disable ok_, and call refreshCommands() at the end so the dependent commands agree with the empty selection.

The test builds a real ui::QtMessageSink and opens the dialog, then checks the sink's owner is the dialog. It double-clicks the background to raise the version box, captures that box's parentWidget, and expects it to be the dialog. It then hides the dialog and expects the owner to be null.